The -showvpd command only reports that it is unavailable, so users cannot see a card's vital product data, whether from the command line or from the interactive menu. It should read the card's VPD and print it, including the product name. When the card has no VPD page to read, it should report that the VPD read failed.

Right now ShowVpdCommandExec is a stub that calls ReportUnavailable("-showvpd"), so the tests expect the unavailable message and exit status 1. I need a real implementation that reads the VPD from manufacturing page 9/1 and prints it. In the interactive test, operation 6 is -showvpd, and it should still fail so the menu comes back. Today it fails only because it is a stub. Once it works, the test has to remove page 9/1 so the command has nothing to read. The expected text becomes "VPD Read Failed" followed by "Execution failed." The Unavailable helper is no longer used in this file, so its using-declaration goes.

The emulator's page 1 should also carry a read-write section, with a blank YA asset tag and an RW free area, so the parser sees a realistic layout. The two-card command-line test should then pin exit status 0, the banner followed by a separator line, and the product name line. The health test used -showvpd as a command that reads nothing. Now that it reads, that test probably needs refused words ("extra") so the page-request counts stay as they were.